Two gaps in the settings screens. First, a length limit on a constant's text field only caps what Qt counts as the length, which probably differs from how the stored value is measured, so over-long values can get through. Second, saving export (FTP) settings only refuses line breaks, so other characters the upload cannot send are still accepted. Limit text the same way everywhere, and refuse any unsendable character before saving.

In TfrmSabitler::sekmeKur, each text constant with a nonzero azami gets QLineEdit::setMaxLength. That counts Qt's own length units, which probably do not match how the value is measured once stored. TfrmDekontBelgeArastir does the same with 16. I mean to use one shared helper, limitText from platform/ui/TextLimit.h, in both places rather than patching each call, so the rule lives in one spot. The zero-azami case stays unlimited because the if guard stays. Edits that still call setMaxLength directly elsewhere need a look.

For FTP, Kaydet runs FtpSatirSonuDenetimi only when the VeriCikar tab is present, and TfrmProjeFirmaKontrolGir::BitBtn1Click runs it too. I am replacing both calls with the broader FtpKarakterDenetimi, which keeps the same FtpAyarHatasi result, so the existing mesaj display and focusing of alan still work. Tests should pin down that line breaks are still refused, that other disallowed characters are now refused too and report the right field, that clean settings pass, and where the length limit cuts off input.